Two problems in the input manager. First, after the multimedia clock passes 2^31 ms (about 24.9 days of uptime), a manager that has seen no input never records its first input: the last-input time stays at zero and the gap reads 0 instead of the clock's reading in seconds. The first input should set the last-input time at any clock value. Second, deleting a manager whose compound action's inputs were already taken away can leave another manager's keyboard firing the freed action. Nothing should fire once an action is gone.

The last-input time starts as 0. `ProcessInput` only moves it forward when `SecondsAfter(t, lastInput) > 0`. That comparison is wrap-aware, so once the clock is past 2^31 ms a zero looks like a time in the future. The first input is then never recorded, and `LastInputTimeGap` clamps the negative gap to 0. I'll track whether any input has been seen yet, or whether the setter has placed a gap. Until then the first activation is accepted unconditionally, and the gap is the plain clock reading minus zero. The setter marks the time as known too. Clamping at start-up instead would hide the bug without fixing it.

The second problem lies in how `V_InputActions::Forget` finds readers. It asks the set's own reader and the reader of each device the action's inputs came from. When a compound's inputs have been removed with `RemoveAllEvents`, no device is listed. The keyboard's reader, which belongs to another manager, keeps its compound procedures pointing at the deleted action. The inputs cannot be trusted to say where the action is named. So the action will forget itself in every reader through `V_InputReader::ForgetActionEverywhere`, both in its destructor and in `RemoveAction`. Then `ResetSets` no longer needs `ForgetAll`, and `RemoveInputAction` no longer needs its own `reader->ForgetAction`. The set's `SetReader`, `Forget` and `ForgetAll` go away, and the header comments need updating.

Tests should cover clock values of 50 s, just past 2^31 ms, 3e6 s, and near the wrap. In each case the gap before any input should equal the clock reading. After a held key the last input should be that reading, with gap 0, and 2.5 s later the gap should be 2.5. A further test builds a compound on a deleted manager with its inputs stripped, then checks that the reader lists no compound for it and that pressing A then D calls nothing.